The disturbed-run tests take longer than they need to because they build larger inputs and wait for a step to get further than the tests require. The suite should run faster while still checking the same things: two runs of one copy take turns, two copies do not, and a stop sent mid-step is honoured. A small tidy of the include list goes with it.

In TwoRunsOfOneCopyTakeTurnsAndTwoCopiesDoNot, MakeInputs builds a 1 << 20 byte input for the RAW_LZMA compressing processor, and a solo run produces the reference package. The stopped-run tests wait until kStepUnderWay, also 1 << 20, has been written before sending the signal. Both sizes are larger than the checks need. The input only has to keep the compressing step busy long enough for the two runs to overlap. The threshold only has to be past the step's first writes, so that a stop looked at only as the step starts does not pass, as the comment says. I halve the input to 512 << 10 and cut the threshold to 256 << 10.

I am keeping the sizes as they are used today rather than making them depend on timing. The edge case is the threshold: it must stay below what the step actually writes for the smaller input, or the signal is never sent. It also must not fall into the first writes, or the test stops proving that a stop is checked while the step is running. Since the step's output is probably smaller than the input, that needs a look. I also move fcntl.h into sorted order and drop <algorithm>, which I believe is no longer used. The build will tell me if something still needs it.